The archive writer drops too much. A file whose name is not valid UTF-8 is left out with a "name" reason, although it could be stored as its raw bytes the way unzip and other Unix tools expect. A symbolic link whose target is gone is treated as a file and reported as unreadable, when it should be archived as the link itself. Named pipes, sockets and devices should be skipped quietly, not reported as failures. Users lose files they expect to find in the archive and see failure reports for things that are not errors.

Today the writer's loop over selected items calls `StoredNameProblem` on every stored name. For a name that is not valid UTF-8 it calls `LeaveOut` with `lrName` and, unless the item is a folder, adds the file's size to `fFinishedBytes`. Dangling links come from `DanglingLinkFacts`, which labels them `FileKind::File` with no stat data. They reach `AddFile`, fail to open and end up as unreadable. I'd guess pipes, sockets and devices also fall through to `AddFile` and either fail or block, but I still need to check that path. I will drop the UTF-8 check entirely. A name without the UTF-8 flag and with host Unix is stored as its bytes and restores byte for byte, so leaving the file out loses more than it protects. `IsValidUtf8` and `StoredNameProblem` can go. The interop test flips: all four entries, including a non-UTF-8 folder and a file inside it, must be present. None may carry flag 0x800, all must have create system 3, the raw name bytes must match, unzip must extract them, and the left-out list must be empty.

For dangling links I add a `FileKind::DanglingLink` kind. Its facts come from lstat, so the mode keeps `S_IFLNK`, and `ZipExternalAttributes` must stop rewriting that mode to a regular file. The entry's data is the link target, read with `readlinkat` through the same `PathAt` parent handling the other calls use, so long paths work. The buffer grows until the target fits. A read failure goes through `AskFailure` so the user can retry, and otherwise becomes `lrUnreadable`. I must call `TakeFreeJob` before adding the entry to `fActive`, because taking a job can flush earlier entries, and those must not meet this entry while it still has no data.

`FileKind::Other` items go into a separate skipped list rather than the left-out list, and `OpenArchive` has to clear that list too. A test should confirm that a broken link restores as a link carrying its target, and that a fifo neither fails nor shows up as left out.